Several source files each keep their own copy of the token-table bounds check and token lookup, and the copies disagree: one helper here tests only the upper bound. I want one shared, consistent way to reach a token by index, so range behaviour cannot drift.

This file has a local TokenAt that returns nullptr outside TokenTable::kFirst..kLast. Beside it, TokenBefore repeats the check inline: it requires i >= 1 and i - 1 <= kLast, and never compares against kFirst. Other files carry their own TokenInTable, TokenInRange and a reference-returning TokenAt backed by a static empty token. I am moving to shared helpers. This file will include core/Tokens.h instead of text/Parser.h and core/Tables.h, drop its local copy, and have TokenBefore call the shared pointer-returning TokenAt. I still need to confirm the file uses nothing else from the dropped headers.

On edge cases, index 0 must still give nullptr, and kLast + 1 resolves to kLast, which is still valid. If kFirst is above 0, the new TokenBefore also rejects indices below it, which is probably a fix. A test should call MarkHyphenPause at 0 and at an index two past the table and expect no write. At an index inside the table it should set the previous token's punct to '-'.